In the Crank-Nicolson step control, when DTPMAX or DTROCA is set but the change it measures is too small to scale the step by, the next step drops back to DTIMEI. At a steady state, or with no time-stepped node, every step then restarts from DTIMEI and the run crawls. In that case the step should go on to DTMAX, as far as the other limit allows.

Today S9TIME forms hp from DTPMAX and D, and hr from DTROCA and DTROCC. Each is kUnsetLimit when its limit is unset or its measure is below kTinySingle. The next step is the smaller of the two, and if that is still kUnsetLimit it falls to DTIMEI. That fallback treats two different cases as one. If neither limit is set, there is no step control and DTIMEI is right. If a limit is set but its measure vanishes, the change is too small to bound the step at all, so it should run up to DTMAX. I keep the two apart by testing dtpmax_set || dtroca_set. Using DTMAX for both cases would silently change runs that set no limits. The result still passes through clamp_step, which probably keeps the last step inside TIMEND.

The declaration's comment should state this rule, and so should the comment at the choice in S9TIME. The test that has only arithmetic nodes and a DTPMAX now expects V20001 times of 1 and then 10: DTIMEI, then the rest of the run in one step. It should pin those exact times, not a count. The "no conductance" runaway case probably no longer produces a runaway under the longer steps. It needs a look, and may need a near-zero conductance to a boundary node instead.